The spool keeper flushes the log to disk while holding the spool's mutex. On a slow disk the sender's thread waits behind that lock and cannot take its batches. The disk sync should run without blocking the sender. Anything appended or committed during the sync must still be flushed later, and whatever the flush covered must become durable.

Today `KeeperStep` holds `mutex_` for the whole step. It moves items from the queue, and once `flushIntervalMs` has passed it calls `FlushLocked`. That means `writer_.Sync()`, `SyncFolder` and the cursor sync all run under the lock, so the sender, which needs the same lock for its batches, stalls for as long as the disk takes. Releasing the lock around a plain `Flush` won't work, because other code would change the log while it runs. So I split the flush into three steps. `BeginFlush` runs under the lock: it writes the cursor slot and takes duplicated handles. `RunFlush` runs without the lock and syncs only those handles and the folder path. `EndFlush` runs under the lock again and clears the dirty state only if `appendCount_` and `folderChanges_` have not moved since the start.

In the keeper, I update `lastFlushMs_` before starting and return early when the plan has nothing to do. If `BeginFlush` or `RunFlush` returns an error, I still call `EndFlush` (it ignores the plan when there is an error) and then `Failed`. A test should interleave an append and a commit between Begin and End. It should check that `NeedsFlush` still reports work afterwards, and that after reopening the log the state matches the later commit.